When the valve model is "None", the design still treats the transport line after the valve as carrying flow. That stale length, kept from preferences or a loaded file, feeds the missing-pipe note and skews the results. Separately, after a pump is proposed, the summary shows a stale operating flow for the new pump. Both should reflect the design as it stands.

Today MissingPipeNote builds its run table from s.TransLengthPostV directly. With no valve that length is meaningless, yet a nonzero value with no pipe diameter would still be reported as missing. The calculation side is getting a single rule, Hydraulics::LengthAfterValve, which gives 0 when ValveModel is "None". So I use it for the after-valve run here rather than testing the valve model again in this file. That keeps the note in agreement with MissingPipeDiameter, the system curve and the design point. A test should check that a design with no valve, a leftover post-valve length and no diameter produces no note for that run.

The proposed-pump adapter's DK_DisplayInfo only forwards to the window today. When ShowProposedPump swaps CurveList, ActualPumpFlowRate still belongs to the old curve, because ShowProposedPump does not set it. So I call Chart_OperatingFlow before the summary. That recomputes the system curve and the flow of the shown pump. The summary then names the new pump's flow even when the chart has not been redrawn. A test should propose a pump and check that the summary's flow matches that pump on the current system curve.